Text columns are created with SQLite's built-in NOCASE collation, but our connections replace NOCASE with our own French comparison. Any other tool (the sqlite3 shell, an outside write, a REINDEX) sorts those indexes by different rules and leaves rows our lookups miss. Text columns should declare a collation that only our program provides, so outside tools either use our ordering or leave the indexes alone.

In SqliteSyntax, Jet text types map to "TEXT(n) COLLATE NOCASE", with 255 as the width when none is given. MEMO, LONGTEXT, LONGCHAR, NOTE and NTEXT map to "LONGTEXT COLLATE NOCASE". Our connections register their own comparison under the name NOCASE. Any tool that doesn't load our code still sees the engine's NOCASE and silently orders the indexes its own way. A distinct name, CONTRATS_FR (french::CollationName), makes SQLite refuse those indexes unless our extension is loaded, which is better than quietly corrupting them. I could keep overriding NOCASE, but that is exactly what lets outsiders corrupt the indexes.

So both declarations switch to CONTRATS_FR. Existing databases need a schema step that renames the NOCASE declarations and reindexes by our comparison. The bench tools that call the sqlite3 shell must load the program's extension. The test should check that an older database reaches the shipped schema statements, and that title lookups and ORDER BY follow French rules after the rebuild.